When the program is about to close and shows its notice box, the communication thread keeps sleeping in short slices until the box goes away, a stop comes or a time limit passes. Closing the box or stopping communication should let the waiting thread go on at once.

Today WaitForNoticeBox loops while window_.IsMessageBoxOpen() is true, stopRequested_ is false and NowMs() minus start is under autoCloseMs, and it sleeps 20 ms between checks. Nothing wakes it early. StopCommThread only stores stopRequested_, so the waiting thread notices a stop or a closed box only at its next poll. I want both events to release the waiter directly. A condition variable needs a mutex, so in the header I add a small leaf lock noticeLock_ and noticeWake_ next to the other stop state, plus a public MessageBoxClosed() for the window thread to call when the box closes.

StopCommThread has to set stopRequested_ while holding the lock and then notify. Otherwise the flag can change between the waiter's check and its wait, and that notify would be lost. MessageBoxClosed takes the lock briefly for the same reason and then notifies. The waiter keeps a 20 ms wait_for timeout, because the time limit is measured with kvx::NowMs and not with the condition variable's clock. A test should show that the wait returns right after a stop or a box close and still ends when autoCloseMs has passed. Where the window code calls MessageBoxClosed still needs a look.